When a batch run fills the disk while writing one of its files, the report only shows a generic "Path/File access error" naming the path. The user cannot tell that the disk or quota is full. The run also leaves a partial or empty file behind: a half-written scratch file, or an empty report file after a report write fails. A full disk should be reported as that, in the system's own wording, with the run marked as ended early. Any file the failed write was making should be gone afterwards, so stale debris is not mistaken for real output.

Today `WriteAndClose` writes the text and closes the file. If either step fails, it raises error 75, "Path/File access error", with the path. It never looks at errno and never removes what it made. So every write failure looks the same, whether it is a permissions problem or a full disk. The existing test `AReportThatCannotBeWrittenIsTriedOnce` caps the file size with `RLIMIT_FSIZE` and ignores `SIGXFSZ`. It currently expects exactly one report file, `Corvex.<stamp>.Report.txt`, to remain after the write fails. That leftover is the empty file the run created, which is exactly what I want gone.

The plan is to keep the first failing errno: from `fwrite` if the write itself failed, otherwise from `fclose`, since buffered data may only fail when it is flushed at close. On failure I remove the path and then raise through a shared `RaiseWriteError`. That function gives 61 with "Disk full: <path> (<strerror>)" for `ENOSPC` or `EDQUOT`, and the old 75 message for anything else. The file-size test probably still lands on 75, because that limit yields a different errno. Its expectation changes only in that no report file survives, so I update its comment and expect an empty list.

Provoking a real `ENOSPC` in a test is awkward. Filling an actual filesystem is impractical, and `RLIMIT_FSIZE` gives the wrong errno. So I add a test-only `NewFileOpener` hook that `CreateNewFile` consults. The hook in the test first creates the real file exclusively with "wbx", so the path exists and the exclusive-create behaviour stays intact. For the file under test, it then closes that file and returns a stream on /dev/full instead. Every write or flush there fails with `ENOSPC`. The hook must be restored before the assertions, so a failing expectation cannot leak it into later tests.

In this file the new test targets the selection's ".Scratch.$$$" ID file, using a date selection over Nov–Dec 2010. It pins down three things. The outcome is `EndedEarly`. The report carries the exact line "Error 61 (Corvex): Disk full: <reports>Corvex.<stamp>.Scratch.$$$ (<strerror(ENOSPC)>)\r\n". No scratch file is left. I should check that the scratch file really goes through `WriteAndClose`. The test needs `<cerrno>`, `<cstdio>` and `<cstring>`.